Two test files each define their own scripted byte source for feeding bytes to the line reader and to the scan. The two copies have drifted apart: one has a flag named `fail`, the other `failed`, and only one supports a chunk size and a read count. Tests should use one shared fake source that behaves the same everywhere, so a change to it happens in one place.

The line-reader test file defines a ScriptedSource. Its steps hold bytes and a `failed` flag, and it takes an optional chunk size that defaults to the size_t maximum. It hands out each step at most `chunk` bytes per read, except that a failed step delivers all its bytes in one failed read. It also counts `reads`. The scan tests have a second ScriptedSource that is weaker. It names the flag `fail`, a failing step always returns zero bytes, it has no chunking, and it erases from its own steps as it goes. The fuller version is the one to keep. Its semantics are a superset: a failed step with no bytes still gives a single empty failed read.

I'll declare the class in the shared test support header under vevadar::testing, deriving from textfields::ByteSource. The read body goes in the support source file. Here the local class gives way to an include of the support header and a using-declaration for vevadar::testing::ScriptedSource. The scan tests drop their copy, so their steps need to switch to `failed`, which is probably worth a check. The existing line-reader expectations, including the read counts, should pass unchanged and show the behaviour is the same.